Starting RIX-TERM pays the cost of loading Qt's image format plugins on the main thread, the first time an image is read, such as the style's arrow in the first paint. That load should happen beside start-up instead of delaying the first window. The first image must still come out whole, with no Qt warnings.

Right now main sets the application name and version, then waits on the font configuration that runs beside Qt. Then it builds the Application and calls QApplication::exec. Nothing starts the image plugins early, so the first QImage read pays for finding and loading every plugin. The font configuration already shows a pattern: an object started early and waited on later. I want the same for image formats. I start an ImageFormatsInBackground right after the application name and version are set, before fontConfiguration.wait(). I call imageFormats.wait() after the Application is built and before exec, so nothing runs the event loop while the plugins are half loaded. The startup-profiling child needs the same object, created only for our own kind, and waited on after app->start().

The risk is a main-thread image read racing the background load. Plugin objects could end up in the wrong thread, or the image could come out broken. The test should save a small PNG and read it by path alone while the background loader is alive, so every plugin is asked. It should check the size and one pixel, and that Qt logs no warnings.